The Linux hidraw backend is unreliable around hot-plug and device identity. It announces a new node as soon as /dev/hidrawN appears, often before the system has set the node's permissions, so opening it right away fails. A node ID can outlive its device: after an unplug, the kernel may give the same hidrawN to another device, and the old ID then opens that device. Report descriptors are read as text and can lose trailing bytes. Report sizes have no upper bound.

Device identity, arrivals, removals and open sessions should stay consistent under hot-plug.

Right now the backend walks /sys/class/hidraw itself and takes a node only if /dev/hidrawN exists. It builds properties from uevent files and the sysfs tree. For hot-plug, a watcher thread follows the device folder with inotify and diffs against its own map, known_. The ID-to-devnode map stores only "/dev/hidrawN". Nothing ties an ID to the hidraw device it was issued for, so a reused number quietly redirects an old ID to a new device. The file reader strips trailing CR and LF. That is fine for uevent text but wrong for report_descriptor, whose last bytes can legitimately be 0x0A or 0x0D.

The root cause of the permission race is that inotify sees the kernel create the node, and udev's rules run afterwards. Retrying the open after a delay would be guesswork. Following udev's own monitor is better, because its events arrive after the rules have run. So I am moving enumeration and watching to libudev. The "hidraw" subsystem gives the devices. The parent hid device gives HID_ID, HID_NAME, HID_UNIQ and the descriptor. The usb_interface and usb_device parents give the interface number and the hops for the registry path. The descriptor gets read as raw bytes, up to HID_MAX_DESCRIPTOR_SIZE. libudev is not thread-safe even across contexts, so every call into it goes under one process-wide lock.

For identity, each ID will stand for one hidraw sysfs path and never be reused. I am replacing the separate devnode map with a Known record holding both the syspath and the devnode. At open I check that the /sys/class/hidraw entry for that node name still resolves to the recorded syspath, without holding a descriptor, and return ENODEV if not. Every node gets announced regardless of permissions; a node the user cannot open simply fails with EACCES. Sessions move into a shared HidrawSessions object, so a removal can reach a node's open sessions as well as the listeners. The watcher now starts on the first open too, not only on the first subscribe, because an open session must learn that its device went away.

The edge cases are about ordering. An add event may name a node that an enumeration already returned, and it has to map to the same ID rather than a new one. A removal can be noticed first by the monitor, or by an enumeration that no longer finds the syspath. Whichever comes first must notify exactly once. That is why forget takes an expected ID: it only acts if the mapping is still the one the caller saw.

On the listener side, HotplugListeners now calls through a snapshot of shared pointers, so a listener can unsubscribe itself or others mid-notification. HidrawBackend also becomes non-copyable, since it owns a thread, a udev context and a monitor. ParseReportSizes clamps to kMaxHidrawReportSize, so a bogus descriptor cannot make sessions allocate huge buffers. The build has to link libudev. The constructor loses its sysfs and dev roots, so any tests that fed a fake sysfs tree need rework, probably by testing the pure parsers directly.

Tests should pin down several things. ParseReportSizes must never exceed the cap. ParseTopLevelCollections and UsbLocationId should keep their current results. A descriptor ending in 0x0A has to keep that byte. A listener that removes itself during a callback should not crash or skip another listener. On the device side, which probably needs real hardware or a uhid device, an ID must keep working across a duplicate arrival, removal must be reported once, and a stale ID must give ENODEV after the hidraw number is reused.